The action editor disagrees with the configuration file in two places. When a stored MODIFY_CAN_SIG or COPY_CAN_SIGNAL action names an operation the reader does not know, such as MULTIPLY, opening it in the editor does not clearly show that nothing valid is chosen. It should keep the unknown operation, say so, and only replace it once the user picks one. Also, typing a single digit into a byte pair should mean the same byte the file reads for a single digit: "A" is 0x0A, not 0xA0.

Today the byte-field test treats one typed digit in a pair as the high nibble: "2" at the start shows as "2_" and yields the byte 20. The configuration reader takes a lone "A" in a line like "A 1" as 0x0A, so a byte edited with one digit in the dialog and a byte read from a file with one digit differ. I want the dialog to follow the file. I replace the "half a pair" row with two rows. Typing "A" at position 0 must still display "A_" and yield "0A". Typing "b" at position 4, the second digit of the second pair, must display "_b" and yield "0b". The display keeps the cursor position and the letter's case, and only the value's reading changes. The existing rows, including filtering out non-hex characters, stay as they are.

For operations, the round-trip rows in the other test now include a modify action with MULTIPLY and a copy action with PEEKCANSIGNAL, so the model keeps an unknown operation. The dialog has to respect that too. When presetFrom gets such an action, the modifyCANOptype or copyCANSigOptype combo should sit at index -1. Then getModifyCANOptype or getCopyCANSigOptype returns -1, and the combo carries a non-empty tooltip that explains why nothing is selected. Probably the current code clamps or maps the code onto an existing entry, and that quietly turns an unknown operation into a known one. I still need to check how presetFrom sets the index. Leaving the combo empty is better than adding a fake entry: a fake entry could be picked and saved back, while -1 shows what is really stored.

Once the user picks an entry, the tooltip must clear and the getter must return that entry's code. The test picks with the keyboard, as a user would: it focuses the combo and presses Down, which moves from -1 to index 0. The test comment assumes index 0 is code 0 in both combos, and the test asserts exactly that. The tooltip has to follow the current index, so it should be cleared in the index-change handler and not only set once in presetFrom. I also need to check that the Ok button logic still works when an operation is -1.

The new test loops over both action kinds with one configuration built from two lines. It opens a fresh dialog for each and shows it so that keyboard focus works. It checks the combo's index, the getter and the tooltip both before and after the pick. I also add the QComboBox include this test needs.